Counting a batch's labels and deciding whether a set has anything to print are two separate copies of the same rule: serial values times copies, with the marker's own copies overriding the per-set value. They can drift apart. I want one rule used by both, so the count and the skip decision always agree.

Today `CountLabels` builds the serial groups, scans the marker's lines with `FindSerialFields`, and takes `MrkCopies` when it is at least 2, otherwise `VarCopies` clamped at zero. It then multiplies by `markerLabels` and the set copies using saturating arithmetic. `hasLabels` repeats the copies choice with `CopiesPer`, but without the clamp, skips markers whose copies are at most zero, and tests `markerLabels` separately. I will move the per-marker part into one const member in the class that takes the stored marker and the fallback copies. Each caller keeps its own source for that fallback (`VarCopies` or `CopiesPer`). The header only needs a forward declaration of `printing::StoredMarker`.

In `hasLabels`, a marker with non-positive copies gives a zero product, so it still counts as having no labels. The early return on `SetCopies <= 0` goes away, so the set-copies condition probably needs a look at the caller. Tests should cover these cases:
- `MrkCopies` of 1 falls back to the per-set copies.
- A negative fallback gives zero.
- A marker with no serial values gives zero.
- Deleted markers are skipped.
- Saturation holds for very large products.